Several case edit windows each build, by hand, the empty host widget for an embedded editor and the tabbed page control for per-person tabs. Sometimes this is inline and sometimes through a private helper. The copies should share one definition, so that the windows build these rows the same way and stay that way.

In TfrmWypadkiNiepracEdit's constructor, the protocol page creates a bare QWidget and names it "pnlProtokol". It adds that widget to the form and embeds frmProtokol in it. The cards page does the same with a QTabWidget named "pcKarty", which then becomes the companion of poszkodowani. The commuting-accident window has its own anonymous-namespace host() helper doing the same thing, plus a button() helper. So this pattern is duplicated across windows. I'll put Host and Tabs in a CasePages namespace next to the other shared case-window parts, declared with a forward-declared FormBuilder. Both helpers keep the object name via QLatin1String and the form.AddWidget placement, so behaviour should not change. The local host() helper can then go. Its button() helper can go too, because FormBuilder's typed Add with FieldKind::Button already covers buttons, with the tooltip set afterwards.

The risk is lookups by object name, which probably exist for layout or persistence. A test should confirm that "pnlProtokol" and "pcKarty" still resolve. It should also check that pcKarty still drives the companion tabs for the injured persons, and that the protocol editor still sits inside its host row in the stretched group.